When a record starts after time zero, the surface defaults still begin the start-time range at zero. That is before the first sample, so computing the surface from the defaults misbehaves. The defaults should start inside the record, at the first sample, so the surface computes and reports a positive maximum.

Right now CHICDoc::SurfaceDefaults always sets params.startFrom to 0.0. It only takes the record's end into account, setting startTo from GetEndTime() minus 0.036. For a record whose first sample comes after zero, the first candidate window starts outside the data, so ComputeSurface with the default parameters is probably rejected or works on nothing. I'll use the larger of 0.0 and m_res->GetStartTime(). Records that start at or before zero keep the current default of zero. Late records begin at their first sample. I'm not simply switching to GetStartTime(), because a record with negative time would then default to a pre-trigger start, and that changes today's behaviour. I still need to check whether startTo can end up below startFrom when a record is short and starts late. I'll need <algorithm> for std::max.

The test opens a record that starts 5 ms late and checks two things. First, that startFrom comes out at 0.005 within 1e-6. Second, that ComputeSurface succeeds with those defaults and gives a maximum greater than zero. If it fails, it prints the last document message.